Loading and importing large designs (the benchmark fixture reaches 100,000 components) does needless work. The binary reader builds every component twice over, and building the house image copies the whole component list into another vector first. It should produce the same house with less copying.

In `ReadUoaBinary`, the reader resizes `d.components` to `count` and then fills each entry in place. That means every component is default-constructed and then overwritten. Later, `BuildDesignImage` walks the design again. It skips tiles with id 0, shifts each component by the frame origin (anchored) or by the bounds minimum, and pushes a `MultiComponent` into a fresh `parts` vector only to hand it to `LayComponents`. For a large design that is a second pass and a second full-size allocation.

I'll make `LayComponents` a template over the component type, instantiated for both `MultiComponent` and `DesignComponent`. Callers pass the origin directly, plus a `skipEmpty` flag that drops id 0 inside the loop, so no intermediate vector is built. This is better than writing a second copy of the laying loop, which would duplicate the stacking rule.

In the reader, I'll reserve space and `emplace_back` each component as it is decoded. The existing check that `count` fits in the remaining bytes at 12 bytes each still bounds the reservation. The vector then only ever holds components that were actually read.

A test should confirm that a large design built from a document round-trips to the same image. The big fixture should give each stack z values that rise with its layers, as the editor keeps them, so stacking order stays valid.